Locate, lookup and index ranges on a remote table have no coverage. A remote cursor holds no local records, and its twin does the searching. Key-based positioning should work on remote tables the same way it does locally. That means exact and case-insensitive locate, a clean miss, lookup of another field's value, and a range over a secondary index that can be cancelled. The outcome should be pinned down for both table kinds.

Today TDataCursor::GotoKey always takes a ReadSection on the cursor before it builds the search key. For a remote cursor that is probably wrong, because the cursor holds no local records to guard. It only needs the key layout from KeyLayoutOf(slot_) to build the key, and then its twin does the actual search. I make the section optional and take it only when remote_ is false. The key is still built from the structure in both cases. A local cursor keeps the same locking. Whether locate, lookup and SetRange all reach GotoKey, and what other remote-side pieces they need, still needs a look.

The test runs through the parameterised KilnBothTableTest, so local and remote both get checked. It locates "R2" and checks that NPI follows the new position. It does a case-insensitive locate of "x1" that lands on "X1", and a miss on "Q9" that returns false. It does a lookup of Code by Type 11, expecting "F1". On the ByType index it sets a range from 10 to 11, expecting R1, R2, F1 in that order and RecordCount 3. After CancelRange all 4 records come back.